The RSS feed panel never gets the keyboard. It opens without activating and its three label buttons only react to the mouse, so a keyboard user cannot reach or press them. The panel should take the keys when it opens and when it is clicked. Tab should move through its controls, and the buttons should be pressable from the keyboard, as on the settings panel.

Right now RssBoxWindow sets Qt::WA_ShowWithoutActivating. Its buttons are plain QLabels with mouse tracking, and the window's eventFilter routes presses and moves to RssLButton_MouseDown and RssLButton_MouseMove. It finds the target through buttonIndex and filters repeated presses with a PressGuard. None of that can receive focus or keys. The project already has a LabelButton that handles press timing, double clicks and steppers, and probably keys too. The press test expects a held Space to press once on a plain button and to repeat on a stepper. So I will switch the three buttons to LabelButton, passing press and move callbacks that call the core and then sync(). I will drop the filter, the guard, the showEvent override and the mouse-button mapping helper.

For the keyboard I will reuse the panel_keyboard helpers the settings panel now uses. setTabChain will cover combo, list and the buttons, and takeKeyboardOnPress will handle clicks. When sync() turns the panel visible, it should raise the window and give the keys to the combo. shown_ must be stored before setVisible, because showing can deliver events that call sync() again. Otherwise the panel would be shown twice.